The table that tracks open files looks up paths without regard to case, but its hashing does not yet reliably give every spelling of one path the same hash while keeping different paths apart. Hashing should be quick on long paths and exact: any mix of upper and lower case letters must hash alike at every length, non-ASCII bytes must be handled consistently, and paths that differ in one byte, including punctuation next to the letters such as @, [, ` and {, must not collide.

The files' table compares paths case-insensitively, so its hash has to agree with that comparison: two spellings of one path must land in the same bucket. The obvious way is to fold the path to lower case a byte at a time and then hash, but that costs a copy or a per-byte loop on every lookup. I would rather have HashNoCase fold and mix the text a whole eight-byte word at a time, handling the leftover bytes after the last full word separately. Whether HashNoCase already exists in some slower form still needs a look.

Word-at-a-time folding is where the mistakes hide. A bit trick that sets the 0x20 bit must touch only A through Z; if its range check is off by one, '@' folds into '`' or '[' into '{', and distinct paths start colliding. The bytes after the final full word take a different code path, so every length from zero up to a full path has to behave the same, not only multiples of eight. Bytes above 0x7F, such as the two bytes of a UTF-8 letter, should pass through untouched and be hashed as-is, so a non-ASCII prefix must not disturb the folding of the ASCII that follows it.

The test should build every prefix of one path that holds mixed-case letters, digits, '-', '_' and exactly those boundary characters, and check that its lower- and upper-case forms hash the same as the original, also behind a leading "\xC3\x84". For distinctness it should collect the hash of each prefix plus, for every position, a one-byte variant written with '#' (or '$' where '#' already sits), and require that the set holds 1 + n + n(n+1)/2 distinct values for a path of length n. That count only holds if no two of them collide.